The monster editor has no way to copy one monster's data, paste it onto another, or revert a monster to what is on file. Other record editors are getting these edit actions too. Users expect to duplicate and reset monsters the same way in every record editor.

CMonsterEditView already holds a CPropertyBinder for RecordKind::Monster, set to record 0 before the edit sheet is built. It offers no edit actions, so the shared Edit menu probably has nothing for copy, paste or revert while a monster frame is active. The character, formation, shop and item-style views are gaining the same behaviour through a RecordCopyActions helper. Monster should follow the same pattern rather than wire up its own copy logic.

The header needs a forward declaration of RecordCopyActions, a recordActions_ member and an editActions() override. In the constructor I build it with RecordCopyActions::forBinder right after the binder gets its record. That way the actions track whichever monster and property the binder points at. editActions() just returns recordActions_->actions(). A test should check that a copied monster pastes onto another monster, and that revert restores the values from the file.